On large vaults, the AutoFill credential list can come out wrong. The item index keeps the order of a long sorted list so the next sort can start from it. When the credential list is rebuilt, it can pick up a kept order that no longer matches the vault. That happens after items are added, or after the main list is sorted the other way. AutoFill suggestions then miss items or appear out of order. The credential identity store should always hold every current item, sorted by title, however earlier sorts left the index.

`replaceCredentialStore` on `RecordStore` builds the credentials that AutoFill sees from the store's entries, through the same index used for `sharedEntryIndices`. For lists long enough, the index remembers the order it last produced, so the next sort can start from it. Short vaults never hit this path. That is probably why the existing credential-list tests pass: they use a handful of entries. The exact length that turns the reuse on lives in the index code, and I still need to check it. For the test I will use 1100 entries, which I expect to be comfortably past it.

I suspect the problem is that the kept order is trusted without checking it against the current items or the current sort. Three cases look risky. First, an item is inserted after the credential list's own order was kept, so the reused order has no place for it. Second, the user sorts the main list `alphabeticalDesc`, which overwrites the kept order with a reversed one that the credential list then starts from. Third, the main list is sorted `alphabetical` again and then more items are added, so the kept order matches the sort but not the items. The fix belongs where the credential list asks the index for its order. I'll look there to see whether the kept order carries enough to tell which sort and which items it came from. If it doesn't, the credential path needs either to check that or to bypass reuse.

I would rather make reuse correct than turn it off for the credential list. The reuse exists for speed on exactly these long vaults, and AutoFill refreshes happen on changes. Still, correctness wins. If the kept order cannot be checked cheaply, I'll drop it for that call and sort from scratch.

For the test, I want a small helper that inserts numbered logins in batches through `insertEntries`. Titles are zero-padded with `snprintf` as "Site %05d", so the title sort matches insertion order. The helper records the expected `ASPasswordCredentialIdentity` for each item: the domain identifier derived from the website, the username, and the entry id. A second method runs `replaceCredentialStore`, waits on the main loop for its result, asserts success, and reads back `credentialIdentities()` from the app group's store. The whole list can then be compared by equality, which catches missing, extra, and misordered items at once. This needs `<cstdio>` for `snprintf`.

The test should check each case in turn. It starts with a fresh list with no kept order. Then one item is added and the list is rebuilt. Then a descending `sharedEntryIndices` call is made before rebuilding. Finally, an ascending sort is followed by two more items. Each comparison gets its own message, so a failure names which history broke.